Several dialogs each keep their own private copy of two small helpers. One builds a read-only table cell. The other builds a push button that has an object name and does not auto-default. The SRU codes dialog, the VAT codes dialog, the tax return dialog and the bank statement window all repeat these copies, as file-local functions or as lambdas, and they can drift apart. I want one shared version used by all of these dialogs, so cells and buttons behave the same everywhere. The dialogs should look and act exactly as they do now.

In the SRU codes dialog, an anonymous namespace holds two helpers. `Fixed` wraps text in a QTableWidgetItem with `Qt::ItemIsEditable` cleared. `Button` makes a QPushButton from a UTF-8 caption, sets its object name and turns off auto-default. The dialog uses `Button` for OK, Standardfält and Avbryt, and uses `Fixed` in `Fill` for the account-number and account-name columns. The VAT codes dialog, the tax return dialog and the bank window carry the same `Fixed`, and their button helpers are either identical free functions or lambdas that capture `this`. That is four copies of the same few lines.

I am putting both helpers into a shared widgets header, `widgets/dialog_fields.h`, as `MakeFixedItem` and `MakeLayoutButton`. Each dialog includes that header and drops its local copies. The shared button helper takes the parent explicitly, the way the free-function form here already does, because the lambda form cannot be shared across files. The names need to say what the helpers do, since bare `Fixed` and `Button` are too generic for a shared header. The bodies should match the removed helpers exactly: the same flag mask, `QString::fromUtf8` for the caption, the object name, and `setAutoDefault(false)`. Object names such as cmdOK and cmdStandard must not change, because other code may probably find the buttons by name.

Edge cases are few. Ownership does not change, because the item still goes to `setItem` and the button still gets the dialog as parent. The editable field column still uses a plain QTableWidgetItem. The `Tell` helper stays local. A small test of the shared helpers should check three things. A fixed item is not editable but keeps its other default flags. A layout button has the given object name and parent, `autoDefault()` false, and a correctly decoded non-ASCII caption such as "Standardfält". The existing dialog tests should still find their buttons by the same names.